When the second determinant list is reordered after the consistency check, the pass buffer is only whatever space remains in the work array after the address table. For large determinant lists, this forces the list to be read many times, once per window. The reordering should get enough working space to hold the whole list in a single window, in both the packed and the plain layout.

Right now determinant_lists puts the address table at the start of A, the seen flags in B at an offset of 4·dim bytes, and the pass buffer from that offset to the end of the array. It then calls vermat to check the lists and get nmax, and then either reorde2 (when itest(25) is set, the packed layout) or reorde. The buffer is fixed by the current run.dim, and the reordering reads the list once per window, so a small buffer means many passes. The array contents are not needed after vermat. That means I can grow the array at that point without saving anything, rather than trying to get the reorder routines to use memory more cleverly.

I work out the size of one row per determinant. In the packed layout it is 2·nmax bytes, plus (nmax+3)/4 bytes when norb exceeds 256, plus one. In the plain layout it is 2·nmax+1 two-byte integers. Multiplying the row by ndet in long long and dividing by 12 (rounding up) gives the needed dim, since the array holds 12 dim bytes. If that need exceeds run.dim, I call size_work_array. After that I have to re-fetch the table pointer and compute the buffer from the new dim, because the allocation may move. The flags pointer is only used by vermat, so it can stay as it is. I still need to check that size_work_array keeps the table contents that reorde and reorde2 rely on. A test should confirm that a large list reorders to the same result in one window, in both layouts and for norb above 256.